The thumbnail loader reads a collection's rows and decodes every wanted thumbnail on its single thread, so decoding becomes the bottleneck and thumbnails for a large collection reach the screen slowly. Decoding should run in parallel while rows are still being read, with cancel and publishing behaving as before.

Today one loader thread reads the collection's rows of the album's photo table in one pass on its own database session. On that same thread it decodes each wanted thumbnail, scrambling a locked photo's, and posts small batches to the main thread, where `publish` puts them into the catalogue. Reading and decoding are serialized, so image decoding, which is probably the costly part, holds up everything behind it. I want a few decoder threads owned by the loader that take rows as they arrive. The reader stays single, because the session belongs to the loader and should not be shared. The rules stay the same: only copies from the requests are touched, never catalogue objects, and the main thread alone publishes.

Cancel now has to stop every thread at the next row, not just the reader. Batches not yet published must still be dropped, and the destructor has to cancel and join all the decoder threads as well as the reader. Locked photos must still come out scrambled whichever thread decodes them. With several threads producing, batch assembly needs care so that no thumbnail is lost or posted twice. Tests should check that every wanted thumbnail is published exactly once, that locked ones stay scrambled, and that a cancel during decoding publishes nothing stale and leaves no thread running. The header comment needs updating to describe the decoder threads.